After a run, the result graphs should open as plot windows inside the main window's document area. Today the results get installed without any place to show them. Tests also need a way to point the results at a specific engine library instead of the default one.

At present InstallResults only builds a TResultsController from the main window. Nothing tells the plot forms where to open, and the engine library is whatever the controller picks for itself. So the graphs have no window to live in. The old test worked around this by painting graphs into a QImage by hand. I want the install step to wire the plot forms to Main.MdiArea() and register them, so a run opens real subwindows. I also want it to take the engine library as a parameter and default it in the header to TResultsController::DefaultEngineLibrary(), so existing callers don't change. I pass that library into the controller by move.

The plot-form area is probably global state. Test teardown has to reset it to nullptr so a destroyed window's MDI area isn't reused by the next test. The pictures test should then install with AXILO_ENGINE_LIBRARY on a shown, sized window, and check that the run loads plot data and opens its forms in the document area.